Changing a password from the sign-in screen reports success even when the user row was deleted by another workstation in the meantime: nothing is updated, yet the user sees "Şifreniz Başarı ile Değiştirildi". The hashing, bound UPDATE and audit-row logic also lives only inside this dialog, so any other place that sets a user's password would have to copy it. Separately, Turkish detection for the default language relies on the Qt system locale, and open windows are not told when the language changes. Password changes should fail clearly for a missing user, and language handling should be consistent.

Today `ChangePassword` finds the user, asks for confirmation and then does the whole write itself. It hashes the new password with `HashPassword` (an empty one means no password, written as a null string), opens a `Transaction`, runs `UPDATE [USER] SET SIFRESI = ? WHERE USERID = ?`, writes a `YENILE` audit row when `eUserCode` is set, and commits. It only checks whether the transaction opened and whether the exec and the commit succeeded. An UPDATE that matches no row still succeeds, so a user deleted by someone else between the lookup and the write produces a success message and a log row for a row that no longer exists.

I want to move this write into one helper next to the other password code, `StoreUserPassword(db, userId, plain)`, returning a small `StoredPassword` result: `ok`, the value now held in the row, a `hashFailed` flag and an error text with secrets scrubbed. The helper checks `numRowsAffected()` and returns a translated "user not found" error without committing, so the transaction should roll back and no audit row is written. Keeping the hash-failure case separate lets `ChangePassword` still attach that error to the password field, while other failures stay general and keep the existing "Şifreniz Değiştirilemedi : reason" text. The caller then sets `FSDM->UserSifre` from the stored value, as before. Before the write I call `user.finish()` on the lookup query, so the SELECT is no longer active while the transaction runs, which is probably important on SQLite.

While in this file I also change two language details. `systemIsTurkish` should use the shared Windows-Turkish check instead of `QLocale::system()`, so the default language agrees with the rest of the project. `applyLanguage` should call `NotifyLanguageChanged()` after updating the report folders, so listeners can refresh. Both helpers need a look to confirm they exist and behave as expected.

Tests should cover the helper directly: a non-empty password stores a hash that verifies and is not the plain text; an empty one stores NULL; a user ID whose row was deleted, perhaps from a second connection through the test helpers, returns `ok == false` with the not-found error and leaves no audit row. One test through `ChangePassword` should show that a hashing failure still points at the password field.